Code written against Win32 expects to read and change per-class values through a window handle: the class style, background brush, cursor, icons and class window procedure. The emulation layer offers the window-level equivalents but has nothing for class-level ones, so such code cannot compile or run here. Please provide the class-long get and set calls with Win32 semantics. A change made through one window must be seen by every window of that class. The setter returns the previous value. An unknown index or dead handle yields zero.

Today the layer resolves handles with Live() and keeps each window's class data behind w->Class, a WindowClass holding Style, Background, Cursor, Icon, IconSmall and Proc. Window longs can already be read and written, but class values cannot. Because every window points at its class record rather than copying it, reading and writing through w->Class gives the shared behaviour for free. Windows of one class should then see each other's edits without any extra bookkeeping. I still need to confirm that windows made from the same registered class really share one WindowClass instance and do not each get a copy.

The getter switches on GCL_STYLE and the GCLP_* indices and returns the field cast to ULONG_PTR. It returns 0 for a dead handle or an index it does not know. The setter first captures the old value by calling the getter, so the two paths stay consistent. It then writes the field and returns that old value, or 0 for an unknown index. I refuse a null GCLP_WNDPROC and leave Proc unchanged, because a class with no procedure would crash on the next dispatch. Style is narrowed to UINT. The header needs a ULONG_PTR alias; I'll make it std::uintptr_t next to the other handle aliases.

The test makes two windows and reads the class proc and CS_DBLCLKS style through one of them. It clears the brush through the first window and checks that the old brush comes back and that the second window now sees 0. It then restores the brush through the second window and checks that the first window sees it. It also checks that an unknown index and a null handle both give 0.